The command-line cut and the program's save dialog decide differently whether a ring tone may be written. The CLI compares the target with the song by file identity only, so a differently cased spelling of the song's path is not caught. It takes `-o` literally even without an extension. When `--to` runs past the end of the song, it says nothing. A failed write only says "could not write" with no reason. The CLI should refuse exactly what the program refuses, with the same reasons, name a bare `-o` with the format's extension, and explain both short cuts and write failures.

Today `run_cut_command` has its own `check_target`. It refuses a target that `files::same_file` says is the source, reports a folder, and refuses an existing file without `--force`. It also requires the target's folder to exist. Separately it checks `format_available` and calls `report_format_unavailable`. After choosing the bitrate it compares `expected_output_bytes` against `has_room_for`. The save dialog keeps its own list. It uses `is_source`, which also matches the same path in any letter case, and it asks about a long M4R after opening the song. Two lists of rules have already drifted apart, and the CLI's comment even says a case-only difference is treated as another file.

Rather than patch the CLI's copy, I want both callers to go through one check, `conversion::check_target` on a `TargetPlan`. The CLI fills in the source, target, format, the fragment's length in seconds, the bytes needed, and `may_replace` from `--force`. Any problem becomes a message through `target_problem_text` and an exit code through `target_problem_exit_code`, which probably live in the CLI's cut message helpers. The dialog asks its questions for `exists` and `too_long_for_iphone` and reports the other problems. The CLI cannot ask, so it sets `long_m4r_wanted` and writes the long M4R anyway. The warning should come once the length is known; I still need to confirm where that happens. The separate format-availability and free-space checks go away because the shared check covers both. The `format_unavailable` outcome after a run uses the same text, so the message is the same whether the module failed early or during the run.

Because the shared check compares paths as well as file identity, I pass both sides through `absolute_path`. It makes the path absolute and lexically normal via `std::filesystem`, so a relative `-o` and a relative input compare fairly. On an error it falls back to the path as given. Since `bytes_needed` needs the bitrate, the check now runs after the bitrate is chosen. That is still before the sample-rate check and before any writing.

For `-o`, `target_named` appends the format's extension when the name has none. A trailing dot is not doubled. A path that is an existing folder is left alone so the check refuses it as a folder rather than writing "folder.m4r". A name with a different extension stays as typed. The shared check probably refuses that as a wrong extension, which matches the dialog. Shorter-than-allowed fragments may now be refused too, so I want to check that those exit codes make sense for scripts.

When `--to` is past `reader.duration()`, I print a note giving both times and that the cut ends at the song's end, rather than refusing. For failed writes, I take `worker.write_error()` after `wait()` and print the cause with `write_error_text`. On the GUI side, `explain_save_failure`, which guessed at the cause after the fact, gives way to keys from `write_error_key` and `target_problem_key`. The `ffmpeg_module.h` include is no longer needed here.

Tests should pin down several behaviours. A bare `-o name` becomes `name.<ext>`, and `name.` gets no double dot. An existing folder is refused. The source reached by another spelling or letter case is refused with the source-itself exit code. An existing file needs `--force`. A missing folder and a full disk report their causes. `--to` past the end prints the note and still writes. A long M4R is written, not refused. Exit codes should match the old ones for the cases both versions handle.